The core object exposes its shared parameter stores, database path, error text and snapshot hook as raw public members. Callers reach in, null-check the pointers and dereference them directly. The core's state should be reached only through accessors, so it can check itself and its internals can change later without breaking callers.

Today the core's AppParams and SysParams are public pointer members. Tests and the main window write core_->AppParams->SetValue(...) or pass *core_.AppParams. The window guards with checks such as core_.SysParams ? ... : "" or !core_.AppParams || !core_.SysParams. DBErrorText, DatabasePath and BeforeSnapshotSave are plain public fields as well. I am turning these into accessors: AppParams() and SysParams() return references, DBErrorText() and DatabasePath() are getters, and SetBeforeSnapshotSave takes the hook.

Once the members return references, the null-pointer tests no longer compile. The window needs some other way to ask whether InitGlobalObjects ran, so I give it HasSharedObjects() and use it in the skin-button setup and in RunBatchOn. Every call site has to move over, including this statistics test's loop over GETAREACODE, GETPOSTCODE and GETRUNCOMP, plus the batch, export, number-check, dialog and database tests. The existing tests should then pass unchanged in behaviour.